After a screenshot, the white flash can carry over when the OpenGL presenter is torn down and a new one is created. The new window then shows part of the old flash in the first frame it presents. A new presenter should start clean, with no flash, because the flash belongs to the window that took the screenshot.

The flash timing is kept in a file-level static, s_screenshot_flash_start_time. ReleaseGlObjects deletes the GL objects and resets s_program, s_flash_program, s_VAO and s_VBO, but it never touches the flash start time. If Destroy runs while a flash is still in progress and Init follows, the next Present probably still sees a running flash and draws it on the fresh window. That leaks state from the old window into the new one. The simplest fix is to set the start time back to -1.0 inside ReleaseGlObjects, next to the other resets. Teardown already runs there, so every destroy path picks it up. Clearing it in Init would also work, but the release path is where the per-window state ends.

The test requests a screenshot and presents once, with stdout captured to swallow the screenshot output. It then destroys and re-inits the presenter and presents frame 1. It checks that the black-bar pixel at index 0 is 0, meaning no flash. It also checks that pixel (100,100) matches the unflashed frame 1 pixel.